Scenario commands given before `boot`, such as the interface table, paired devices and the volume, should describe the device as the product first sees it. Today they are not applied until after SpringBoard has started and the product has already loaded, so the product can launch against default state and only later observe the scenario's setup. That makes pre-boot configuration unreliable for testing launch behaviour. The wanted outcome is that the first SpringBoard answers these requests before the product loads. If any of them fails, the boot should fail.

Right now ScenarioContext::boot starts SpringBoard and only then replays m_bootRequests one by one over the control channel. SpringBoard's main has already called loadInjectedLibraries and showWindows by then, so the product has loaded and may have read the volume, interfaces or pairings before any of the scenario's pre-boot commands arrive. The problem comes from that ordering. Sending the requests earlier over the channel doesn't help, because the channel is only served after startup. The requests have to be known to SpringBoard when it starts.

So I'll have the scenario side write m_bootRequests as a JSON array into a file under the device root and pass its path to SpringBoard as a new option. SpringBoardOptions parses it. In main, after the launch arguments are set and before loadInjectedLibraries, SpringBoard reads the file and runs each entry through the same handler lookup the control server uses, controlRequestHandler with a ControlRequestContext carrying the OS. Reusing those handlers keeps the behaviour identical to requests sent over the channel. A file is simpler than streaming over the control fd, whose protocol assumes a running server. boot then just starts SpringBoard and clears m_bootRequests, so later restarts don't replay them.

Edge cases: the file may be unreadable or not an array. An entry may lack a string "cmd" or name an unknown command, which gives requestFailed("unknown request"). A handler may return ok false. Each of these prints the error to stderr, and main returns 2 before the product loads. With no boot requests the option is omitted, and main skips the step because bootRequests is empty. A test should check that state set before `boot` is already visible to the product at its first launch. It should also check that a failing pre-boot command makes boot fail with that command's error.